In automatic scrolling capture, a Page Down or Page Up keeps only a line or so of the previous view on screen. The stitcher cannot match a move with so little overlap. Today it either treats the frame as "something over the page changed" and keeps the old reference, or it falls into recovery, so the page is skipped or the stitch breaks. We want these large paging moves detected and stitched in the right direction, including when a blinking caret differs between frames. Two different overlaps that fit equally well should not be guessed at.

Right now, when both the down and up searches come back NoMatch, CaptureAndStitchAuto looks at the partial flags. If either is set, it returns NoMovementResult on the theory that an animation or popup changed; otherwise it goes to Recover. FramePair::Match wants roughly a twelfth of the changed rows to overlap, so a Page Down that leaves one text line (about 14 rows out of hundreds) never registers as a move. I need an exact search for a narrow overlap. It should run before the partial check, and the partial check itself should only hold when ChangedRowShare is below half. If nearly every row changed, the page moved further than the sampled search can see.

The new function works on the band of rows that changed. It trims unchanged rows from the top and bottom, starting inside the header and footer and within the content columns. Rows count as the same if at most three pixels differ, because paging keys move the caret and the caret blinks. For a down move, the last overlap rows of the band in prev have to equal the first overlap rows in cur; for an up move it's the reverse. Overlaps run from kNarrowOverlapRows up to a quarter of the band, which leaves the wider cases to Match. A candidate is accepted only if at least two of its rows show more than one colour, since plain white rows prove nothing. The returned move is band minus the overlap.

The tricky edge case is ambiguity. Text lines end in blank rows, so an overlap of one line and that same overlap plus a few blank rows both fit, and the widest should win. When a wider fit is found, I check that the extra rows it adds beyond the previous fit are all plain in cur. If any of them has content, two genuinely different overlaps fit, so I return 0 instead of guessing. Pages where every line looks alike therefore give no move.

In the engine, TakeNarrowMove tries the locked direction, else the one the wheel hint suggests, else down before up. On success it drops pending state and locks the direction. Tests should check that a page keeping one line returns (lines−1)·14 in both directions; that a jump past the view returns 0; that a one-line move, which is the sampled search's job, returns 0; and that identical lines shifted a few rows give 0.